When the serial device is unplugged while the version check is waiting for an answer, the main form notices nothing until the check's timer gives up. The check should end at once with the usual failure look: port closed, caption red, SH board buttons disabled. The terminal and the SH writer should also learn that their port is gone, and a later check on another port should still work.

Today the main form handles only the normal end of a check without an answer. VersionDialogue1's GaveUp signal calls ConnectTestGaveUp. That aborts the check, turns ConnectTestBitBtn red and disables MainBoardBitBtn, DecoderBitBtn and PanelBitBtn. CommX1 gives the form received data through OnReceive, but nothing tells the form that the device hung up, so a pulled cable leaves the check waiting on the timer. I'll give CommX1 an OnDisconnect handler on the form. It asks who holds the port: the writer if BootState is non-zero and FormSHBoot exists, the terminal if its CloseButton is enabled, the check if ConnectTestBitBtn->Tag is non-zero. Then it tells each one with a "COM%1 was disconnected." message.

The three questions have to come before anyone reacts, because the writer's closing changes the answers. The terminal goes first since it only records, and the writer's message box waits for the user. For the check, I'll log the message and run the same give-up routine, renamed ConnectTestGiveUp and made private, so both paths look alike. A test should pull the line during a boot-mode check. It should expect Tag back to 0 within a second, no message boxes, and the log to read clicked, message, finish. It should also check the red caption, the disabled board buttons, the stopped timer, the closed port with Tag 0, the terminal's buttons reset, low idle CPU, and that a fresh receiver passes the next check.